The test that checks the closing line totals the lines the stop's own close drops builds its never-accepting listener by hand with raw socket calls. That is verbose, and it checks only bind and listen, not the port lookup. The socket is also closed only on the last line, so any failed assertion before it leaks the descriptor. The test should get this listener from a small owned helper that frees it however the test ends.

Today the test opens an AF_INET stream socket and binds it to the loopback address with port zero. It listens with a backlog of 1 and reads the chosen port back with getsockname. That getsockname result goes unchecked, so if it failed, sin_port would still be zero. The only cleanup is ::close(hung) after the final EXPECT. Every ASSERT in between returns early and leaks the socket, and a leaked listener that never accepts could keep connections half-open for later tests. The test wants a listener that holds connections without taking them, so their lines fill the system's buffers.

I'll wrap this in an RAII type, TIdleListener, that does the bind and listen, exposes Port(), and closes the socket in its destructor. I prefer a type over a local helper function returning an fd because the destructor covers every exit path. It also makes the intent, an idle listener, readable in one line. The test then checks ASSERT_NE(hung.Port(), 0) up front, so a failed setup fails there and not as a confusing connection result later. The closing-line EXPECT stays untouched. Other tests in the project that build the same kind of listener probably deserve the same type, so I'll check them. Nothing about the expected totals changes.